When a process is killed after it has written the temporary copy of a file but before that copy is renamed over the target, the hidden temporary (named like ".rev.vsf.tmpPID_N") stays in the directory for ever. Repeated crashes pile these files up beside the data. The next atomic replacement of the same file should clear away leftovers from writers that no longer exist. Temporaries whose process is still running, and temporaries that belong to other target files, must be left alone.

The constructor of the atomic writer builds each temporary name from a dot, the target's filename cut to its first 200 characters, ".tmp", the pid, an underscore and a per-process serial. It opens that name with O_EXCL and retries on collision. Nothing ever looks at names that earlier runs left behind, so a writer killed before the rename leaves its temporary in place for good. Because the name holds the pid, I can tell whether the writer is still alive. I factor out the prefix string so that creation and cleanup both use the same one. Before the creation loop, I walk m_directory and remove matching entries whose writer is gone.

The pid check uses kill(pid, 0). I only unlink when it fails with ESRCH. EPERM means the process exists under another user, and that case must stay. I skip names whose text after the prefix does not parse as a positive number followed by '_', and I skip names that carry our own pid, since another thread may be writing one of them. I use the error_code overloads of the directory iterator so that a directory I cannot read does not throw, and a failed unlink is ignored. Pid reuse can keep a dead writer's file alive a while longer, but the only cost is a delay, never wrong removal. A live writer running in a different pid namespace on a shared directory is probably a risk worth a later look.

The test forks a child that exits at once and is reaped, so its pid is known to be dead. It then plants three files: a temporary for rev.vsf with that pid, one with the pid of the test process's own parent, and one for another target with the dead pid. After a write to rev.vsf, only the first file should be gone.